The test that checks demo samples sit where the sound driver plays them collects `.equ NAME, 0x…` values from the Z80 layout text with `std::regex`. That is heavier than this simple line format needs. I want the same name-to-value map built without `<regex>`, and the test's checks unchanged.

Today `SamplesSitWhereTheDriverPlaysThem` runs an `sregex_iterator` over the whole of `assets->z80_layout`. It matches `\.equ (\w+), 0x([0-9A-F]+)` anywhere in the text and fills `equ` through `std::stol(..., 16)`. `std::regex` is probably the only reason this file includes `<regex>`. I should confirm nothing else in the file uses it before I drop the include. The format is fixed and simple, so per-line parsing is enough: read the text with `std::getline` from an `istringstream` and match each line with `sscanf(" .equ %63[A-Z_0-9], %lx")`. That needs `<sstream>` and `<cstdio>`.

The semantics shift slightly, and I need to keep them acceptable. Leading whitespace is skipped. Names are limited to uppercase letters, digits and underscore, up to 63 characters, where `\w+` also allowed lowercase. `%lx` accepts lowercase hex and treats the `0x` prefix as optional. One `.equ` per line is assumed. The test should still find every sample symbol it looks up with the same values. So the existing per-sample assertions stay as the check, and a lookup of a missing name showing up would reveal a parsing regression.